Two test files for the application each build their own copy of "start the program as main() does": create it, show it, and wait for the activation to run from the event loop. Each also types a name and password into the identification panel and presses OK. The registry window tests have a `Started` struct and a free `LogIn` helper. The other test file has an `Identified` fixture that repeats the same steps inline. These copies will drift apart. I want one shared way to start the program and log in, used by both test files, with the tests' behaviour unchanged.

The registry window test file has a `Started` struct. Its constructor calls `program.Create()` under QVERIFY2 and then `program.Show()`. It then waits 100 ms with `QTest::qWait` so the activation, which may close the window, can run. The struct holds a `platform::MessageRecorder` ahead of an `app::Program`. A free `LogIn(TFormCadCaps&, name, password)` fills `EditNome` and `EditSenhaU` and clicks `BotOkSenha`. One test, `identifiedUserClaimsTheWorkstation`, repeats those three steps by hand instead of calling `LogIn`. The other test file's `Identified` fixture does the same create/show/wait and the same typing and click, with plain QVERIFY and the "MARIA"/"1" credentials. It declares the same two members in the same order. The cause of the duplication is that no shared test header exists for a running program.

I'll add a small header holding a struct in an `apptest` namespace, which I'll call `RunningProgram`. Its constructor takes the test's `testsupport::Installation&`, and a comment will say the installation must outlive the program. The constructor does the create/show/wait sequence. The struct has a `logIn` member, and it keeps `messages` declared before `program`. That order probably matters: the recorder should exist before the program can show any message, and it is destroyed after the program. A member function beats a free helper taking the form, because every caller already holds the program, and the name and password can only go into that program's form. In the registry tests, `Started` becomes a type alias, so every `Started s(inst)` still compiles unchanged. In the other file, `Identified` derives from the new struct and calls `logIn("MARIA", "1")` in its constructor. Its own checks (`PainelComponentes` visible, window active) and its Return-key helper stay.

There are edge cases. QVERIFY returns from the function it sits in. Inside a constructor it only aborts the constructor, and the failure is still recorded, which matches what the old inline code did. `Identified` used plain QVERIFY and will now get QVERIFY2 with a message, which is only better diagnostics. In `identifiedUserClaimsTheWorkstation`, the comment about small letters identifying the same user must move onto the new call so the point of that test is not lost. The now-unused `LogIn` helper goes away. Both test files need to include the new header, and it must pull in `QLineEdit` and `QPushButton` itself, since it touches those widgets.

No new test is needed. The existing tests are the check, and they should pass unchanged. Identification with bad credentials should still show exactly the expected message and keep the login panel visible. The claim, close and empty-database-name tests should keep the same message texts and ESTACOES state. `Identified` should still land on the components panel with its window active.